When the preferences file's path holds a FIFO instead of a regular file, the app hangs at start-up forever, because opening the settings blocks waiting for a writer. The app should start normally instead, keep what is chosen during the run, and report the problem once, naming the path.

Today QSettingsPreferences holds a QSettings member built directly on the path in the path constructor, and from the organization and application names in the default constructor. QSettings opens whatever sits at the path. A folder there already works: QSettings reports an AccessError, thisRun_ keeps the run's choices, and flush reports the problem once. A FIFO is different, because the open waits on it and never returns. So before the settings are built I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I don't build the settings at all. A directory still goes to QSettings, since QSettings already reports that case itself. To allow this, settings_ becomes a std::optional, and I keep path_ so problem() can name the path without QSettings.

The default constructor now builds the generic-config path and delegates, so the check covers both paths. value and setValue guard against the missing settings. flush treats a non-empty problem() as the trigger, which covers the new "not a regular file" message. The existing messages now use path_. The existing folder test should loop over a folder and a mkfifo'd FIFO, and in both cases check that the choices hold and that exactly one problem containing the path is reported.